The parts bin in the Qt window does nothing. Its "use material" and "remove material" buttons for slots 1 to 5 are not wired to the form, so clicking them does nothing. Clicking a use button should move that slot's figures into the current cut and the strip. Clicking a remove button should discard them. Either way, the slots above should close the gap. The Qt front end needs this to match the original window.

Today Handlers() returns a fixed brace list of name and call pairs, with a const char* Name. WireHandlers then maps each object name to its call through QString::fromUtf8. Nothing in the list covers the bin's buttons, so their clicks find no handler. The form is gaining a TPartsBin, with PartsMoveBtrClick(slot) and PartsRemoveBtnClick(slot) taking a slot from 1 to 5. I would rather not write ten near-identical entries. Instead I'll loop over the slots and take each button's name from f.PartsMoveBtns[slot - 1].Name and f.PartsRemoveBtns[slot - 1].Name, so the names can't drift from the form's layout. Those names are probably std::string, not literals that outlive the call. So Handler::Name becomes std::string, the list becomes a local vector that I append to, and the conversion becomes QString::fromStdString. The lambdas capture slot by value. The off-by-one between the 1-based slot and the 0-based array is the spot to watch.

A window test should open a material so it lands in slot 1. Clicking PartsMoveBtr1 should then set the first figure's CutNumber to 1. It should also clear PartsImage1 and draw into CutImage1 and the PaintBox. A second click on slot 1's remove button (SpeedButton18), now that the slot is empty, must leave that figure alone.